The test sources wrap comments at a narrower width than the rest of the code. They also put braces around single-statement loops that need none. Both make the tests look inconsistent with the project's style. Comments should fill the normal line width, and brace-less single-statement loop bodies should be used where they are unambiguous.

In the test for drawn notes giving back their pictures, the comment above it breaks at roughly 80 columns. The function signatures in the same sources already run well past that. The loop that skips the test when "import" or "xmessage" is missing wraps a single if in braces. The sibling test file has the same habits: short-wrapped comments over UseMenu, exitWhileLoadingEndsStartUp, secondStartHandsOver_data and endingKeepsTheLastMove_data, and a braced for loop in WaitForWindow. I am rewrapping those comments to the wider width without changing a word, and dropping the braces where the loop body is one if statement.

Behaviour must not change. Without braces, the for still owns exactly one statement, the if with its QSKIP or assignment. The following constexpr line and the return in the lambda stay outside the loop. I check that no else could attach wrongly. No new test is needed, and existing tests should pass unchanged.